Dialogs taller than the screen, such as the payment dialog with its renewal section, leave buttons like "startRenewal" below the 800 px offscreen screen. The UI tests then click widgets a person could not reach. Tests should click a button only once the dialog has settled and the button has been scrolled into view.

The screen-saving test helper header only offers saveScreen, which processes events and grabs the widget. The contributions tests press "startRenewal" with a bare QTest::mouseClick. That press is sent to the widget directly, wherever it sits. Dialogs now fit themselves to the screen and scroll their fields, and SubmitClaimDialog::fitHeight now calls fitToScreen. So a bare click can land on a button that is clipped inside a QScrollArea, or on a layout that has not yet applied its last change. I add clickInView next to saveScreen. It first sends posted events and processes events. Then it walks up the parents and calls ensureWidgetVisible on each QScrollArea it finds, which also covers nested areas. Only then does it click.

I keep this in the shared header rather than in each test so every UI test can reuse it. The "startRenewal" clicks switch over to it. Those tests should still pin down the member's status change after the click.